The C++ sources and tests don't follow one consistent layout. Function and test bodies open their brace on a new line, long calls wrap in differing ways, and in this test the include of the class under test comes after an unrelated header. Every edit now carries layout noise, and reviewers can't tell style changes from real ones. I want the whole codebase, production code and tests alike, laid out in the single style the automatic formatter produces. Running the formatter again should then change nothing. Behaviour must stay exactly as it is.

Right now the profile file test opens each TEST_P and TEST_F body with the brace on a line of its own. Its includes start with Exception.h, then ProfileFile.h, then TestFiles.h. A few long assertions are broken wherever they happened to fit, such as the EXPECT_EQ on readInteger with its arguments aligned under the open parenthesis, and the expected QByteArray in WriteReplacesKeyAndKeepsEveryOtherLine. The sibling tests, the test helpers readBytes and writeBytes, the profile reader, the Windows-1252 codec and the version block reader all use the same brace-on-its-own-line habit. The problem is that nothing enforces a layout. Each file is formatted by hand, so every diff mixes style with substance.

I'll apply the formatter once across all of these files and let it decide. I won't hand-edit only the files I'm touching, because that keeps the inconsistency alive and the next run of the tool would reopen every file. After this pass, function and test bodies attach the opening brace to the signature. The empty constructor body of TProfileFile collapses to {} after its member initializer. Long expressions are rewrapped to the column limit, so a condition like the hexadecimal check in parseInteger breaks at the logical operator rather than inside the parentheses.

The include order needs its own look. The tool sorts includes and puts the header of the file's own subject first. That makes ProfileFile.h lead, ahead of Exception.h and TestFiles.h. Leading with it also quietly checks that ProfileFile.h compiles on its own, without relying on Exception.h having been included before it. If it doesn't compile alone, the fix belongs in that header, not in the order of the test's includes.

The edge cases are mainly about not changing meaning. Rewrapping the adjacent string literals in the expected QByteArray must keep the exact byte content, including the \r\n sequences and the non-ASCII character in the comment line. Adjacent literals concatenate, so splitting at a different point is harmless as long as the literal pieces themselves are untouched. The INSTANTIATE_TEST_SUITE_P lambdas stay on one line, and the parameter tables should come out as they are. Inside readAt and elfSection the templates and their bodies keep their logic; only the brace moves. I'll check that no macro argument, such as the EXPECT_EQ operands, is split in a way that changes how the preprocessor groups the commas. Rewrapping only moves line breaks between existing tokens and adds no commas, so this should be fine.

Beyond the files in this group, every other source and header in the project probably needs the same pass. Otherwise the style stays split. The formatter configuration has to live with the sources so that everyone, and any check in the build, produces the same output.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite still building and passing unchanged. That covers the integer parsing cases, missing-file defaults, writing and replacing keys while keeping other lines, adding sections at the end, and the write-failure message naming the file. A second run of the formatter should leave every file untouched.